Every node of the Vamana index keeps its vector in a heap allocation of its own. Passes over all nodes, such as choosing the entry point or linking the graph, jump from allocation to allocation and have to prefetch ahead to stay fast. Linking also copies every vector into an interleaved block layout again on each build. Vectors of the index's dimension should instead live together in the index's shared interleaved key storage, so these passes can read them in place. Entry points, neighbour lists and scores must stay bit-for-bit identical, including for loaded nodes of other lengths or standing for zeros.

Today `VamanaNode` owns a `std::vector<float>` plus a `zeros` count. `compute_entry` finds `len` as the longest held vector capped at `dim_`. It sums the centroid with `add_quotients`, scores nodes in batches of `PAIR_LANES` through `dot_pairs`, and prefetches vectors `kFetchAhead` nodes ahead in both passes because each one is a separate block. `link_all` checks that every node has `zeros == 0` and a size of exactly `dim_`. It then builds a zero-filled array with value j of node i at `(i / 8) * dim * 8 + j * 8 + i % 8` by copying from each node's vector. The cost comes from scattered storage plus a second, re-interleaved copy.

I am moving dim-length vectors into `keys_`, which is already in that eight-wide interleaved layout. A node is held outside the blocks only when it is `apart` (another length) or when it stands for zeros, in which case it holds no values at all. Everything reads through `values(i)`, a `VamanaValues` of data, size and stride, with null data meaning zeros. Once the data is contiguous, prefetching has no purpose, so `kFetchAhead` goes here and in the relinker. I am not keeping per-node copies beside the blocks, because that would double memory and leave two stores that can disagree.

For the centroid I keep `add_quotients` as the single summing path so each element is divided and added exactly as before. Stride-1 values go straight in. Values with another stride are first gathered into a contiguous buffer, which is cheaper than writing a strided variant that would have to match bit for bit. Zero nodes still add `0.0f / count` per element.

For scoring, a node in the blocks holds `dim_` values. So if any such node exists, `len` equals `dim_`, and when `len > 0 && len == dim_` I can score whole runs with `dot_f32_blocks`. Lanes from `first + l >= n` must be skipped. Every node not in the blocks, and every node when `len` is short, goes through `similarity`. `similarity` now multiplies `a.at(j) * b.at(j)` in element order, which still yields 0 (or NaN against inf/NaN) for zero nodes. I am relying on `dot_f32_blocks` also summing in element order from 0, as the old `dot_pairs` and `dot_prefix` did. That needs confirming so the chosen entry cannot shift.

In `link_all`, `uniform` becomes `keys_.slots() == n`. I still need to check that `slots()` counts the nodes placed in the blocks rather than some capacity. The block array is then a straight copy of each run placed at `first / F32_LANES * stride`. That assumes runs start on block boundaries and that lanes past the last node are zero or at least never read. The value-initialized vector covers any gap. The mixed-length fallback simply swaps to `values(c)` and `values(o)`.

Around this, `NodeScorer` reads slots at stride `F32_LANES` and the relinker gathers values out of the key blocks. Insert, save and load have to place nodes in the keys or mark them `apart`. Tests should pin down unchanged entries and neighbour lists in several cases:
- uniform builds whose node count is not a multiple of eight;
- loaded indexes mixing dim-length, other-length and zero nodes;
- a case where every held vector is shorter than `dim_`;
- a case with NaN or infinity values, so zero-node products stay NaN where they did before.